The constant-time text comparison and the request reading live inside the browser sign-in code, yet the dock page's channel in the shell relies on them too. They should sit in one shared place that both can use, without the shell depending on sign-in internals.

Today this test file covers the sign-in pieces: the web config, page policy, SDK bundle, state value formatting and session cookie. It also carries the ConstantTime test for equal_in_constant_time, with the browser_auth constant_time header included only for that test. I am moving the comparison into a shared networking module. PageChannel::receive_command already uses it to check the page key, and SessionCookie::carried_by uses it for the cookie value. Both will call it by its new namespace. Keeping a browser_auth forwarding header would leave the shell tied to sign-in code, so I am moving the helper outright.

Once the helper leaves browser_auth, its test should not stay here. It belongs with the helper's new home, and I still need to check that those tests get it there. The cases to keep pin the behaviour down: two empty strings are equal, and identical text is equal. Text that differs only in the last character or only in the first is unequal. A prefix is unequal, and so is empty against non-empty. This file then drops that include and test, and keeps the session-cookie tests.